Saving a damaged revision-2 OTDR file can produce a copy that does not read back as the file. The case is a samples block whose count reaches past the samples it holds, sitting just before the checksum block, with a few stray bytes behind the checksum. In the copy the samples run on into those bytes. They should end where they end in the file, so the saved copy opens with the same point count.

The save builds a list of layout choices for damaged files and writes the first layout whose copy reads back as the record. Today the struct has three booleans. entriesAsHeld lists every entry with the bytes the copy holds up to the next block, none 0. strayBytesAhead moves stray bytes onto the block behind them. In the failing file the bytes behind the checksum block end up where the over-long samples run into them, so the samples end two samples late. I need a layout in which those bytes go behind the blocks the save appends: tailBehindOwnBlocks. Entry sizing also needs a third mode. That mode gives one entry per block held or read, in file order, with the bytes held. The reader places some blocks by name, and the map should follow that. A boolean can't express three modes, so entriesAsHeld becomes the SorEntrySizes enum: kAsListed, kAsHeld, kInFileOrder.

With more combinations, different choices probably often plan the same blocks. AssembleSorImage should skip a plan it has already tried, not just the usual one. The planner has to build pieces in file order for kInFileOrder, including blocks read unlisted but not the file's own checksum block. The test should pin down that the copy opens with the file's 100 points and the same warning.